In the demo data folder that mkasset writes, the soldiers have too little cover. The only things standing on the 36 × 36 metre level are the seed's 16 blocks, so much of the ground near the bots' starting strip is in the player's view from his start. I want the demo level to have a few fixed walls, higher than a soldier's eyes, placed near the strip so they hide the ground beyond them from the player's start. The AI graph must also keep enough vertices on that hidden ground that every bot the game accepts can take a place. The output must stay the same bytes on every run.

At present `RunDemo` fills a `LevelOptions` by hand from `kDemoSize`, `kDemoBlocks` and `kDemoBlockMinHeight`. It then picks the seed with `SeedWithFreeStart`, which takes the first seed from 1 that leaves the starting strip and the level objects' ground free. The demo-objects test rebuilds those same options by hand (36, 16, 2.3) and reads the seed back from the tool's output. If I add walls in `RunDemo` only, the test would check the objects' ground against a level that lacks the walls. So the demo level's description should live in one place, a `DemoLevelOptions(seed)` in a new `demo_level.h`, that both the tool and the test call. `RunDemo` passes 0 and then sets the seed it finds. The test passes the seed it parses. The three level constants move out of this file with it.

There will be six walls, 2.5 to 2.8 metres high, north, west, east and south-east of the strip. They are part of the level options, so `SeedWithFreeStart` and the test's free-ground check both see them. Walls at fixed places keep the output deterministic, which random placement would not. The real risks are a wall on the strip or on a level object's footprint, and a seed search that fails once the walls are in. The test's header comment should say that "every block" now means the seed's blocks and the walls.

The second problem is the graph. Cover only helps if there are vertices behind it, and each bot holds a vertex of his own. With `radiusAverage` at 2 metres, the generator collapses vertices until edges reach its own limit of three radii, so 6 metres. That leaves open ground sparse. One option is to lower `kDemoGraphRadius`, but the radius sets the graph's spacing as a whole. The collapse limit is the lever that keeps open ground dense, so I'll expose the generator's `MAX_LENGTH_VALID_EDGE`. I'll add `maxValidEdge` to `AiWorldSettings` and `GenerationOptions`, default 0, and have `MakeGeneratorDefinition` emit the setting only when it is above 0. Everyone else then keeps the generator's default and their output does not change. For the demo I'll use `kDemoMaxEdge` = 2.8, which keeps a vertex about every two metres, and set it next to `walkerWidth` and `radiusAverage` in `RunDemo`. The setting still has to be carried from `AiWorldSettings` into `GenerationOptions` wherever the world file is built.

The usage text has to match. The level paragraph should describe the walls and say they are the soldiers' cover, and the seed sentence should refer to the blocks' seed. The `ai/dunmarrow.ais` paragraph should state the edge limit of at most 2.8 metres. The entity count of 105 does not change.

Several test fixtures also repeat the same write-level-then-`LoadWorld` sequence for a floor without blocks. Adding `LoadLevel` and `LoadOpenLevel` helpers to `LevelTest` shortens them. That change is incidental, but it keeps level construction in fewer places.

For tests, the objects test should build its level only through `DemoLevelOptions` with the reported seed, so the footprints are checked against the walls too. A `MakeGeneratorDefinition` test should check that `MAX_LENGTH_VALID_EDGE` appears when `maxValidEdge` is set and is absent at 0. Ideally a demo test would also confirm that the graph has at least as many vertices hidden from the player's start as there are bots the game accepts. That is the property the 2.8 value is meant to guarantee. Whether it is practical to compute here still needs a look.